The parsed HTML page gives only text and link ranges. It has no record of where headings stand, so headings cannot be styled or told apart. The page text also has stray blanks. On the links page a space sits before the final full stop, and an empty link can leave leading or trailing blanks. Headings should come out as ranges in UTF-16 units. Link ranges should stay correct after the text is cleaned up.

Right now the text is built with `\x01`/`\x02` marks around a link's words. `takeSpans` strips the marks and records each link's range in UTF-16 units, counting a four-byte character as two units and dropping links with no words. Headings get no such treatment. The extra blank in "local file ." probably comes from spacing added around the link marks before they are removed. Empty links can likewise keep blanks alive at the ends of the text. I'll add a second pair of marks, `\x03`/`\x04`, for headings. Their ranges get recorded in the same pass as the links, since the same unit counter already runs there and a separate pass would only repeat it. `withoutMarks` then erases the whole mark range. The `HTMLPage` struct gains a `headings` vector, and `takeSpans` fills the page directly.

Once the marks are gone, I'll trim blanks and newlines from both ends. Every link and heading range then has to move left by the trimmed lead and be clamped to the new length, and any range that ends up empty is dropped. The fix for the blank before the full stop may sit in the text assembly elsewhere, so that still needs a look. Tests should cover the corrected page text and a count of two links. A unit test should check a heading at {0,3} and an emoji-bearing link at {9,7}. An empty link should still appear in `links` but get no span.